The kind list shows the placeholder "(属性データなし)" for a number with no record, and the kind window title and other composed texts, only in Japanese, whatever language the user runs the editor in. Cells and composed titles and messages should follow the user's language, like every other caption.

Today KindListPage::rowCells takes only the table and a row number and builds seven column texts from fixed strings, so the placeholder for an empty number never passes through any translation. Composed texts such as the map window title, the kind window title, " Z座標:%d" and the canvas size error get their numbers filled in first. After that, no whole-string dictionary entry can match. The fix is to look up the format text before the numbers go in. For rowCells I will pass a const platform::MessagePort& as the language, rather than looking up a global, so the function stays static and testable.

Every caller of rowCells needs the extra argument. In the existing KindListPage test I pass k.host. The SettingsLocation constructions in the test helpers gain a third, empty member. An application test should pin the translated map title, the kind title prefix and suffix, and the formatted error text. It should also check that a plain, uncomposed box title still reaches the window system untranslated.